On slow or loaded test machines, the media library's open and snapshot time-outs stay fixed while the tests' own waits are already scaled. Opens and snapshots can then give up early and make tests flaky. The library's time-outs should scale the same way the tests' waits do.

Today SimHarness::start() binds the HTTP server, starts the listener thread and calls InitApi on the IStreamCore singleton, pointing it at 127.0.0.1 and m_httpPort. The library keeps whatever open and snapshot time-outs it defaults to. The tests scale their waits through VideoProbe::scaled, so on a slow runner a test can be willing to wait longer than the library itself will. The failure then surfaces as a library time-out rather than as a test wait. I will set the library's time-outs explicitly to VideoProbe::scaled(10000) and VideoProbe::scaled(5000) through SetTimeouts, just before InitApi, so both sides use one scale.

I will make this a static scaleTimeouts() member rather than hiding it in start(). Other test setups that reach IStreamCore without a full harness can then call it too. The header comment on start() needs updating to say so. I should probably check that SetTimeouts before InitApi is honoured and not reset by InitApi. A test should confirm that a slow open under a large scale factor still succeeds. Separately, the live video test no longer copies WndSplit.xml from the build directory in initTestCase, so it drops TestEnv.h.